When the settings name a font that is not installed on this machine, the main window keeps that name and goes on using it. It should fall back to Arial at startup, and Arial should be saved back to the settings. This stops a missing font from carrying forward every session. Separately, the first condition group's text should appear bold.

Right now FirstActivation takes m_fontName as loaded from settings and carries it into ApplyLanguage and the rest of startup without checking that the family exists. A name can be stale, mistyped, or copied from another machine. I want a check before m_activated is set and ApplyLanguage runs, so the substituted name is the one applied and the one later written out. The check is an exact, case-sensitive match against QFontDatabase::families(). Names longer than the system's 31-character face-name limit count as never installed. I make it a static FontInstalled so a test can call it directly without a window. Quit probably persists FontName from m_fontName, but I still need to confirm that the save path writes it. Also in FirstActivation, I make rgContMoist's font bold, and its items inherit it.

The test writes a bogus FontName, starts the window, and expects FontName() to be "Arial". After quit it expects "FontName=Arial" in the saved settings. It also asserts that a 40-character name is rejected. The header needs the static declaration.